Before a streamed export, the number of rows is counted first. For ordered queries this count is slow, because the engine reads out every row's columns just to count them. Unordered queries are counted much faster. The count should be quicker for the common ordered export queries. It must still equal exactly the rows the query gives, including queries with LIMIT or OFFSET, ORDER BY text that sits inside a quoted string or a subquery, UNION ALL, and GROUP BY. A query that fails must still report -1.

CountQueryRows currently wraps the caller's query unchanged in "SELECT count(*) FROM (…)" and reads the single cell with atoll. It returns -1 when the query fails or the cell is null. When the inner query ends with an ORDER BY, the engine handles it as an ordered query and reads every row's columns out before counting. An unordered query is counted without that. Ordering never changes how many rows there are, so for counting, the final ORDER BY is wasted work.

I plan to drop that ORDER BY before wrapping the query, but only in the narrow case where it clearly closes the query. That means ORDER BY followed only by plain column names, which may contain dots and may each carry ASC or DESC, separated by commas, up to the end of the text. I match it with a case-insensitive regular expression anchored at the end, rather than parsing SQL or stripping any ORDER BY I find. A quote, a closing bracket or a LIMIT after the clause stops the match and keeps the query as it is. This is conservative. A LIMIT or OFFSET stays attached to its ordering, text that only looks like ORDER BY inside a string literal is left alone, and an ORDER BY inside a subquery is never touched. An ORDER BY 1 at the end of a UNION ALL is dropped, which is fine because the count of the union stays the same.

The test should fill a few call records and run a set of queries through both EachRow and CountQueryRows, expecting the same number each time. The set should cover a WHERE with a mixed-case multi-column order, LIMIT, LIMIT with OFFSET, ORDER BY inside quoted text, an ordered subquery, a UNION, and GROUP BY. It should also check that a query against a missing table still gives -1. The test file needs the ExportLines header.